Rating a pass of trial blades is slow: each blade needs 51 solver calls, and every thread runs them strictly one after another. The goal is higher per-thread throughput. The summed objectives must stay bit-identical to today's, whatever the thread count or how the calls are computed.

Today PassRater builds each trial blade from coefficients held in memory. It spreads the 51 solver calls per blade over the threads, and each call writes its own slot. The objectives are then summed in ratio order, so the total does not depend on thread count. Blades already rated in this run are looked up rather than solved again. The weak spot is that each thread advances only one call at a time. I plan to let each thread step several calls together on a lane engine, calc_lanes, which should reproduce the scalar solver's results bit for bit.

I am keeping the per-call slots and the ordered summation. With those in place, batching changes only how results get computed, not how they are combined. Other changes remain: calc_lanes itself, and the code that dispatches calls to it in groups. A pass probably will not split evenly into full lane groups, so a partial final group needs handling. A test should pin pass results as bitwise equal between the scalar and lane paths across several thread counts. It should also check that cached blades still skip re-rating.